The read and write menu commands choose which button the communication window shows. They do it by looking the buttons up by object name and toggling them, and the command-line reading mode does the same. That ties callers to the window's internal widget names. Callers should instead be able to ask the window itself to show only its read button or only its write button.

Right now mnuReadFre_Click and mnuWriteFre_Click each call communWindow()->findChild<QWidget*>() with "cmdRead" and "cmdWrite", then hide one button and show the other. The "--reading" path in main only hides cmdWrite, through findChild<QPushButton*>. It never shows cmdRead, so that path relies on whatever visibility an earlier call left behind. Every caller depends on the object names, and a failed lookup would dereference null. I'd rather CommunWindow own this. It already holds cmdRead_ and cmdWrite_ as members, so a small ShowButtons(read, write) that calls setVisible on each keeps the names private to the window.

Both menu handlers become one call each, and main's reading path uses ShowButtons(true, false). That sets both buttons explicitly, which the current hide-only code does not. It also lets me drop main's QPushButton include. The other edits in this change are separate and I keep them apart: moving LocalNow out of the anonymous namespace into transfer code, and dropping the fixed-font line. A test should open the window after each menu command and check that exactly the expected button is visible, including when read follows write.